Audit-log writing and the audit-log command handlers are tied to the old handler calling convention. Every handler has to pass the client, domain, token and request separately to the audit helpers, and the audit-log header pulls in client, token, globals and processor types it should not need. The command handlers are moving to a single command object that carries the caller, domain and request. Audit entries should be written through that object, and the audit-log header should drop its handler-layer dependencies. The misspelled enqueue function also needs its correct name.

Today the audit-log header declares audit_command and audit_command_as. Both take a client, a domain, a token (or an explicit user name) and the request node, and they are variadic printf-style front ends over a private audit_vcommand in the implementation file. audit_command copies the user name from the token's user, and audit_command_as takes it directly. The inner routine reads c.peer, fills auditlog_info from the request's "audit" child, stamps the time and hands the entry to auditlog_enque_entry. The same header also declares processor_get_auditlog and processor_clear_auditlog with the old signature (client, globals, domain pointer, token pointer, request, processor_result). That is why it forward-declares globals, client, token and processor_result.

The root problem is layering. A storage-level header knows about the request-processing layer. Meanwhile the handlers are being rewritten to take a single command object, which already knows the caller, the domain, the user and the element. Once that object exists, the natural home for the varargs "format an audit entry" entry point is the command itself, as cmd.audit(code, fmt, ...) with cmd.audit_text(). The audit log then only needs to expose a va_list primitive. So I make audit_vcommand public. It takes the domain, a kt::ipv4_address peer, the request node, a nullable user name, the code, the format and a va_list. I keep the printf format attribute as (6, 0) so format checking still works for the wrappers that call it.

I could keep audit_command around and have it build from a command, but that would drag the command type back into this header. Keeping the low-level function free of client and token types is cleaner. The command wrapper can then resolve the user name itself, including the login and password cases that used audit_command_as. The handler declarations move out to a separate commands header that the handler implementation includes. I also rename auditlog_enque_entry to auditlog_enqueue_entry, along with its error log message, while touching this code.

Things that must stay the same: nothing is logged when d.log is null; timestamps below zero clamp to 0; the info is cut at 1,499 bytes; and the user name stays nullable. The name has to be copied before the call rather than held by reference to the user, as the old comment noted, so the command wrapper needs to preserve that. The header comment should describe the new cmd.audit usage.

Other work follows from this. Every handler that calls audit_command or audit_command_as must switch to the command method. Every caller of auditlog_enque_entry needs the new name. Any file that relied on this header for the client or token forward declarations probably needs a look. For tests, I want to pin down that an audited command writes an entry with the right peer address, API name, user name (or none), audit code and formatted info. With no domain log, nothing should be queued. getAuditLog and clearAuditLog should still enforce read and write permission on the system resource.